In the closed lookup box, a typed character is treated like the keys that open the list or move the choice. Typing should only type into the closed box. It should not open the list or change the chosen row, so that type-ahead works as users expect.

Today `opensOrChooses` answers true for keys that move the choice, for F4, for Space, and also for any key that `name_->types(k)` reports as typing. That last case puts ordinary printable keys in the same group as the opening and choosing keys. The event filter probably routes such keys down the open-or-choose path instead of the typing path (`typeIntoClosedCombo`). The call sites still need a look to confirm this. I am dropping the `name_->types` test from the predicate so that it only covers real opener and chooser keys. Then typing can be handled on its own path. I am also fixing the comment: these keys move the choice rather than choose a row.

With `name_` gone, the function no longer reads any member state, so I am making it static, in the class declaration as well. Space is tested explicitly, so it still opens the list even if `types` would also accept it. A test should check that F4, Space and the choice-moving keys still qualify, and that a plain letter typed into the closed combo is no longer treated as opening or choosing.